When another program leaves the kvar list's header damaged while our object holds the list, we follow it blindly. We take over a data end that points below the first record or off the record grid, so our next append can overwrite the header. Counters standing near their limit overflow when stepped. A damaged header from another writer should be survived: keep counters wrapping, ignore impossible data ends, and keep appends in their proper slots.

Right now the reading path in ReadRecords checks the header's endpos with a file-local SaneEnd against a local RecordsEnd. A sane end is at least 600, on the record grid, and not past the whole records in the file. The write path's TakeOverOthersWrites has no such check and copies disk.endpos straight into m_huv. If another writer left endpos at 100, our next append lands inside the header. I want one rule for both paths, so I move RecordsEnd and a SaneDataEnd(end, length) into geoproj::lines next to FileLength. Keeping a second copy in the write file would risk the two drifting apart. ReadRecords still needs records_end for its cut-record message and fallback, so it calls lines::RecordsEnd. Its check becomes SaneDataEnd(m_huv.endpos, length), which gives the same result as before. In TakeOverOthersWrites, a bad endpos is simply not taken over, and we keep our own.

The counters are the second problem. CountRecord and WriteDeletion add a step to int32 fields that a damaged header may have set to 0x7FFFFFFF, which is undefined overflow. I step them through uint32 so they wrap instead. A test should corrupt antal, one anttyp and endpos between two appends. It should then check that the second record goes to 724, the header's endpos becomes 848, antal wraps to INT32_MIN, and the record's text sits at its slot.